The crash reporter assumes every client has its own width. When a 32-bit program registers with the 64-bit reporter, or a process of one width sends the other width's registration, the reporter cannot say why it refuses, and it could admit a process whose registered words and context it would misread. It should refuse both kinds of registration, each with a reason that names the width mismatch. Nothing should be left open or placed in the client, and the same process should still be served when it later registers in its own width. Bad messages should keep being refused as malformed.

Today the server reads exactly one sizeof(PipeMessage) per request and then checks it with isWellFormedRegistration: the tag, a process id that is nonzero and not the reporter's own, and the three addresses. ClientRegistry::admit then reserves space, opens the process and places its handles in it. Nothing in that path asks what width the client is. A registration in the other width's layout has a different length, so it would only ever look malformed. A process of the other width that sends this width's layout would get all the way through and have handles placed in it, even though the reporter cannot read its context.

I want two separate refusals. One is for a message in the other width's layout. The other is for a process whose actual width differs, whatever layout it sends. To recognise the other layout at all, the server has to read up to the pipe's buffer size so that either width's registration arrives whole, and then take each message only at its own length. The tag plus the length decide which layout a message is in. The process check can only happen after the process is opened, because it needs a handle. So it goes in admit, between open and placeHandlesInClient. A refusal there sets OtherWidthProcess and retires the record, so whatever was opened is closed again.

I ask the system about both the client and the reporter through IsWow64Process, rather than assuming anything from the build. If either call fails, the process is not served. I route the call through a seam, the way registerWaitSeam already works, so a test can claim that every other process is of the other width, or that the width cannot be told, without needing a second build.

Reading more bytes opens new malformed shapes that still have to end as Malformed. "long" has trailing bytes within the buffer. "too-long" exceeds the buffer. "other-tag-length" carries the other width's tag at this width's length, so a tag alone must not switch the layout. With these two added alongside "long", the malformed conversation test expects 7 refusals instead of 5, each naming the sending process, and the hook request still counts as none.

Other pieces move with this. admit should probably take a parsed ClientRegistration rather than the raw PipeMessage. The test client needs commands to send the other-width layout and the new malformed forms. The crash pipeline expectations, which assume 32-bit registers and 8-digit addresses, probably need to follow the build's width as well. I still need to look at the helpers the tests lean on, such as handleCountReturnsTo and siblingProgramPath.

The seam-driven test should cover three cases: the other layout, a process of the other width, and a process whose width cannot be told. For each case it should check that the reply is a hangup, the server is still listening, and the registered count is unchanged. It should also check that exactly one new refusal appears, with the right reason and with both processId and connectedProcessId set to the client. The reporter's handle count should return to its earlier value, since records are retired on worker threads, and the client's handle count should be unchanged. After all that, a normal registration from the same client must succeed. A second test uses a real 32-bit client placed beside the 64-bit build. Sending its own layout should be refused as OtherWidthRegistration, and sending the 64-bit layout should be refused as OtherWidthProcess. The test skips on a 32-bit reporter or when that build is absent.